The run progress dialog's heading shows the parameter set's description. A long description can overflow the label. A single long word can run past the edge, and extra lines are silently dropped. Non-ASCII text may also decode wrongly. The heading should read correctly and fit its space, with an ellipsis marking what is cut.

Right now FormShow sets RunFormLabel's text straight from CapLine applied to the trimmed description, decoded with QString::fromStdString. That means text in the files' encoding can be misread. Word wrap also leaves a word wider than the label running past its edge, and lines below the label's foot just vanish with nothing to show they were cut. I'll keep the raw heading in a member and decode it through FileText, as the caption does. Then a static FittedHeading(heading, font, room) does the fitting. It elides each overlong word to the width, and while the wrapped height exceeds the room it drops trailing words and ends the text in "…". If only one word remains, it stops.

Making the function static and pure means a test can pin down the fitting without a dialog: an overlong word gets cut to the width, a long heading ends in the ellipsis within the height, and short text comes back unchanged. The fit has to be redone when the label is resized or changes font, so I'll install an event filter on the label. I'll also give the label Ignored size policies so its text no longer dictates the layout, and give the panel stretch so it takes the room the bars leave.